With ibus, clicking in the diary editor while a composition is pending can enter the composed text twice. It happens when the click lands exactly at the start or end of the composition. That is always the case on a day with no text of its own. The composition should be confirmed once, whatever the click position.

Today TKivDiaryEdit::mousePressEvent commits the composition itself on a left click outside it. It measures the click's cursor position relative to textCursor(). It commits only when that offset is below zero or beyond Composition().size(), so a click at offset zero or exactly at the end passes through untouched. ibus then confirms the composition for that click as it would for commit(), and the text control also hands it over, so the text arrives twice. On an empty day every click resolves to one of those ends, so the bug is certain there. I'll make the ends count as outside by committing when the offset is at or below zero or at or beyond the size, and I'll update the comment to say why.

The editor isn't the only place involved. The test input context that stands in for ibus must mimic the same behaviour. Its invokeAction should commit on a Click at either end and otherwise defer to the base class, or the test won't reproduce the problem. The test needs a new ibus row that clears the editor instead of typing text, then clicks at (2, 2). The click branch should match any way starting with "click". The test should check that the composed text ends up there only once.